The simulated-board console demo parses its options by hand, unlike the other velmo tools. It has no --help or --version. It does not accept the --name=VALUE form. Its error messages are vague: "unknown or incomplete option", and a bad bank is reported without echoing what was typed. Worse, a --state-fd that names a closed or read-only descriptor is accepted, and the board state is silently lost when the demo ends. The demo should accept and reject arguments the way the other tools do, with a full usage text. It should refuse an unusable state descriptor up front, exiting with the usual bad-arguments status.

Today main walks argv with strcmp. --refuse sets setup.refuse. --bank1 and --bank2 take the next word and pick the bank from the seventh character of the option name. --state-fd goes through strtol and must lie from 0 to 1000. Every failure calls a local usage() that prints one reason and a one-line synopsis to stderr and returns 2. An option missing its value, an unknown option and a stray word all end up as "unknown or incomplete option". There is no help text at all, and --bank1=... is not understood because only separate words are matched.

The other tools already share a command-line layer, velmo::cli. It has Words with flag/value/is_option/unknown_option, help_or_version, parse_number, the Usage exception, refuse and the exit constants. The velmogpio command and its watch subcommand move onto it, and velmo-emu reports through refuse and print_help/print_version. So rather than patching the strcmp loop, I build a velmo::cli::Program for velmo_demo_sim with a proper usage text and kExitUsage. The loop then becomes a try block around Words, and any Usage turns into refuse(kProgram, usage, stderr). --help and --version come from help_or_version and exit with kExitOk. Unknown options go through words.unknown_option(). A plain word gets its own message saying the demo takes no arguments, quoting the word. I switch <cstring> for <string>, since nothing here needs strcmp any more.

The real bug is --state-fd. The number is only range-checked, and the descriptor is used at the very end of the demo, after the user has typed the whole session. If it was never opened, or was opened read-only, the registers and trace just go nowhere. I want a small helper that parses the number with parse_number over 0 to 1000 and then asks fcntl(F_GETFL). If that returns -1, I report that the descriptor is not open. If the access mode is O_RDONLY, I report that it is open for reading only. O_WRONLY and O_RDWR are fine. The check runs while parsing, before prepare_board, so nothing has started. I also update the header comment to say the descriptor must be open for writing when the demo starts. I check at start rather than at write time because the point is to fail before the session, not after it.

Bank parsing keeps parse_bank and its strtoul-based byte reading. A thin wrapper throws Usage with the offending text quoted, and each option names its bank directly instead of deriving the number from a character of the option name.

Some edges. Repeating --state-fd or a bank option means the last one wins. Descriptor 0 is usually stdin opened for reading, so it will now be refused, which is right. Whether parse_number accepts hex or leading zeros for the descriptor is up to the shared parser. The velmogpio help text says numbers are decimal or 0x hex without leading zeros, so probably the same rules apply here. I should confirm that the bad-arguments status is still 2, so scripts keep working. The velmogpio header describes the shared statuses as 0, 1 and 2.

A test should pin down several things. --help prints the usage to stdout and exits 0, and --version does the same for the version. An unknown option, a stray positional word and a malformed bank each exit with the usage status and a specific message on stderr. --bank1=0x1d:0:0x8 is accepted. --state-fd naming an unopened descriptor is refused with "is not open", and a read-only one with "is open for reading only". A writable descriptor still receives the state at the end, as in the printf example with 3>&2.